Several source files each define their own copy of the same validation logic. Each has a channel check that accepts one or three channels, an overflow-checked height × width × channels sample count, and the same literal error strings: "image requires one or three channels", "image dimensions overflow", "invalid raster buffer" and "output allocation failed". The copies can drift apart, so that one operation reports a slightly different message or applies a slightly different rule from the rest. I want a single shared definition of these checks and messages, used by the crop, pad, flip, normalize and layout code alike. Caller-visible behaviour and message text should stay the same.

This file has two private helpers in an anonymous namespace. `check_channels` rejects anything other than GRAY (1) or RGB (3) with "image requires one or three channels". `sample_count_of` multiplies height by width, then by channels, using `__builtin_mul_overflow`, and fails with "image dimensions overflow" if either step overflows. It also holds its own "output allocation failed" literal for `set_length`, and `random_crop_raw_into` declares a local "invalid raster buffer". The layout kernels contain the same `sample_count_of` nearly verbatim. The normalize code repeats `check_channels` and inlines the multiplication. The pipeline code has a templated `raster_length<C>` doing the same work and its own message constants. That makes four places to keep in sync for one rule and one set of strings.

My plan is a shared validation header. It provides `check_image_channels`, `raster_sample_count`, and named message constants (`IMAGE_CHANNELS_MESSAGE`, `DIMENSIONS_OVERFLOW_MESSAGE`, `INVALID_RASTER_BUFFER_MESSAGE`, `OUTPUT_ALLOCATION_MESSAGE`). Every file includes it and drops its private copy. I could instead keep the local helpers and share only the strings. That would still leave the overflow arithmetic and the 1-or-3 rule duplicated, and those are what matter for correctness. Keeping the pipeline's compile-time template form is not worth it either, because a runtime channels argument covers every caller.

In this file the change is mostly mechanical. `check_flip_raster`, `random_crop_raw_into` and `pad_raw` switch to the shared names. `set_length` returns `OUTPUT_ALLOCATION_MESSAGE` in both catch branches, for `bad_alloc` and `length_error`. The crop's local "invalid raster buffer" constant goes away in favour of the shared one. The operation-specific messages stay local and untouched: "flip raster does not match its dimensions", "sampled crop exceeds input" and "invalid sampled padding geometry". The GRAY and RGB constants remain because other code here still uses them. `saturating_add` is unrelated and stays.

Semantics have to match exactly. The shared `raster_sample_count` must return `CoreResult<std::uint64_t>` so the existing `if (!samples) return std::unexpected(samples.error())` pattern and the `*samples` dereference still compile. It must also fail with `fail_invalid`, not `fail_runtime`, just as the old helpers did. `check_image_channels` must return `CoreStatus` and use `fail_invalid`. The pipeline constants used to be `const char*` while the others were `string_view`. I need to check that `fail_invalid` and `fail_runtime` accept whichever type the header chooses. In `normalize_raster`, `samples` turns from a plain integer into a result, so its comparison has to become `*samples`.

Edge cases stay where they were. Zero height or width gives zero samples with no error, as before. The two-step overflow check keeps its order, so a height × width overflow is reported as dimensions overflow and never as a buffer mismatch. `f32_chw_copy` still divides by channels and relies on `check_image_channels` having already ruled out zero. The layout kernel's `channels_u8_to_chw` keeps its inline `channels != 1 && channels != RGB` test and only swaps in the shared message.

Tests should pin the exact message strings for each failure. That means unsupported channel counts (0, 2, 4), a dimension product that overflows, a source buffer of the wrong length, and the crop, pad and flip paths each returning the same text and error category as before. Asserting the full strings across operations catches any drift the consolidation might introduce.